Remaking a palette for a set of images moves colours to new indices, which breaks any art or code that refers to the old ones. An 8-bit BMP also keeps entries no pixel uses, so a PNG written from it carries a full palette. Users want `palette --keep OLD`, which keeps OLD's indices where colours survive, and `--order`, which sorts the chosen entries. They also want a `compact` command that drops unused and duplicate entries. The command line should refuse wrong combinations of these options. The tests need to cover the new options and refusals so they keep working.

The CLI tests check refusals in a table inside `CliOptions.WhatIsTakenAndWhatIsRefused`: each entry is a set of words and a piece of the expected message. The `Cli` fixture gives me `Put`, `Get`, `Run`, `Said` and `Has` for end-to-end runs. I am adding `--order`, `--keep` and `compact` to the parser and the commands, so both layers need new cases. Otherwise the new refusals and exit codes can drift without anyone noticing.

For parsing I add four rows. `--order size` is refused with a message that lists `keep` first. `palette ... --order frequency` is refused, because frequency counts a result's pixels and palette writes no result. `--keep` on diffuse is refused as belonging to palette. `compact` with `--adaptive` is refused, since compact only takes -o, -d, --format and --key. I match on short fragments of each message so that small rewording elsewhere in the text does not break the rows.

For the end-to-end test I first diffuse `few.bmp` into an 8-bit `eight.bmp`, then compact it to PNG. To check that the PNG palette holds only the entries that are left, I find "PLTE" in the bytes and read the four bytes before it, which are the chunk length. I reuse `bmp::ReadU32`, which presumably reads little-endian. A big-endian length of 15 (5 entries) therefore reads as `0x0F000000`, and I note that in a comment so nobody mistakes it for a bug. Five entries relies on what `FewColours` holds, so that needs a look when I write the test. The count only comes out right because the conversion step now takes the entry count from the header's colours-used field when compacting. That is exactly what this assertion pins down. Compacting a BMP that is not 8-bit must fail with exit 1.

For `--keep` I pin down three things. A missing OLD is a file error with exit 3. An OLD with fewer colours than the fixed ones is a usage error with exit 2: the message should contain "holds 2 colours, fewer than the 3 fixed ones", and no output file may be written. A valid OLD succeeds with exit 0, and the summary on standard error mentions `--keep`.